The four entry points that show a record's documents and pictures, for a master record or for a detail row, only pop up a "not available yet" warning. Users cannot browse the electronic documents and images attached to archives from the places that call these helpers. They should open the real attachment lists for the given dataset, for viewing only.

Today ShowRecordDocuments, ShowRecordPictures, ShowDetailDocuments and ShowDetailPictures ignore their arguments. Each one calls a local NotAvailable helper that calls ShowWarning with a fixed message. That is the only reason this file includes core/VelFun.h. The archive form's own document and picture buttons now open lists through RunAttachmentList, with the list form type as a template argument, passing the form, its Query and Rights.Add. So these helpers can use the same path instead of keeping the stub. I'll map record documents to TSelectArchivesMasterFileForm, record pictures to TSelectArchiveMasterPictureForm, and the detail variants to TSelectArchivesDetailFileForm and TSelectArchiveDetailPictureForm. The owner widget and the master or detail dataset go straight through.

The callers here are view-only, so I pass false for the add right and AttachmentListMode::ReadOnly. That keeps a read-only browse from offering editing. The exact meaning of the third argument next to the mode is worth a look in AttachmentListForms.h. Once the anonymous namespace and the VelFun include go, this file only needs records/AttachmentListForms.h. The ButtonOffWhile guard stays as it is. A test should check that each helper opens a TAttachmentListForm of the right kind, parented to the owner, with MasterDataSet set to the passed dataset and Rights.Add false. No warning prompt should appear.